The platform wrappers (audio, FFmpeg, libcdio, curl, mpv, SDL) currently include the core logging header and call the core logger directly, so the platform layer depends on core. They should log through their own small interface, with their messages still reaching the application log.

Today every platform wrapper includes core/Qlog.h, and most of them call either TRACE or Qlog::Instance()->LogText. Examples are FFmpeg's log callback, libcdio's handler, the library loaders, the WAV sink and AudioLibrary. That couples the lower layer upward to the core. I want the wrappers to depend only on a platform-side log interface. Formatted messages go through PlatformLog::Write and raw library text goes through PlatformLog::WriteText. FFmpeg and libcdio text is outside text and must never be treated as a format, which is why it has its own entry point. Core then plugs itself in as the sink.

Registering the sink inside Qlog::Instance()'s one-time initializer ties the sink's lifetime to the logger's creation. No separate startup call can be forgotten. PlatformLine just forwards each line to LogText. One edge case: platform code may log before anything has called Qlog::Instance(). The PlatformLog side probably needs to drop or buffer those lines, and that still needs a look. A test should pin two things. A platform message reaches the Qlog output once Instance() has run. Text containing percent signs passed through WriteText arrives unchanged.